The tone operators each declare their own private copy of the 65536-entry lookup-table size. Several also reuse the same generic helper and enum names (such as `run` and `EKind`) inside their anonymous namespaces. This makes the table size a duplicated magic number that can drift between files. The colliding names also get in the way whenever these sources are compiled together or read side by side. I want the gradation operator, and its sibling tone operators, to take the table size from one shared definition and to use distinct, descriptive internal names. Image output must stay exactly the same.

The gradation operator has five public entry points: Lagrange, log Lagrange, adjust luminance, colour gradation and log colour gradation. All of them forward to a file-local `run` that takes an `EKind`. That function sizes its work buffer with a local `kTable` of 65536. The buffer holds one table or three, depending on the kind. The function also offsets the green and blue gain tables by `kTable` and `2 * kTable`. Separately, `adjustLuminanceTable` asks the natural spline for entries up to index `kTable - 1` and divides each entry from index 1 onward by `i * MP_SAMPLE_FAST_SCALE`. The same 65536 constant is declared again in the balance, looks and black/white point operators. The names `run` and `EKind` also turn up in more than one of those files.

Two things are wrong here, and neither is a wrong result today. First, the table size is really a property of the 16-bit sample domain: the tables are indexed by `std::uint16_t` values and by `MP_toneIndex`. It should therefore live in one place, not be copied into each operator. Second, names like `run`, `EKind` and `kTable` are only unique because each one sits in its own translation unit. If these files are ever combined into one unit, or simply grepped together, the names clash or at least become ambiguous.

I'll include `engine/MP_LUT.h` and use `MP_TONE_TABLE_SIZE` everywhere this file used `kTable`. I'll rename the enum to `EGradationKind` and the dispatcher to `runGradation`. One could argue for simply moving the constant into a shared header and leaving the names alone. But that fixes only half the problem. The other obvious route is to wrap each file's internals in a named namespace. That is more churn than a rename, and it doesn't match how the neighbouring operators are already being renamed (`runBalance`, `EBwPointKind`). So I'll go with descriptive file-specific names. In the looks operator, the local null-pointer helper gives way to the shared `MP_FrameImagesMissing`. The gradation file keeps its inline null check, which is fine for now.

The edge cases are all about not changing numbers. `MP_TONE_TABLE_SIZE` must equal 65536, or the lookup tables no longer cover every 16-bit index. I also need to confirm its type in the header. The buffer size is computed as `std::int64_t(channels ? 3 : 1) * MP_TONE_TABLE_SIZE`, and the offsets feed pointer arithmetic, so a narrower or unsigned type could behave differently. The spline call still passes size minus one as its last index, and the division loop still starts at 1 so it never divides by zero. Several things stay as they are: the order of the null check, the `squareRow` calls for the log kinds, and the early return for empty images.

Beyond this file, the balance, looks and black/white point operators need the same treatment so that no private 65536 remains. I should also search the rest of the tone operators for any leftover `kTable` or `kTableSize` definitions. Any file that still defines its own copy, or a generic `run`, probably deserves the same fix. Header dependencies need a check too: each operator that uses the shared constant must include `engine/MP_LUT.h` directly rather than relying on a transitive include.

For tests, the key property is bit-identical output. For each of the five gradation entry points, I should run a fixed 16-bit image with fixed parameters before and after, and compare every destination sample. That should cover both the single-table and the three-channel paths, and the adjust-luminance kind with its guide. The tests should also pin the zero-pointer return and the success return for zero width or height. A build that compiles the tone operators together would confirm the names no longer collide.